Two flags pause dirty tracking and make the audio thread pass audio through while a slot replaces the parameter tree's state. Today they are plain bools written on the message thread and read in processBlock, which is a data race. They are also set and cleared by hand, so if a tree listener throws during the replace, both stay raised: audio stays bypassed and A/B dirty tracking stays off. I want both raised only for the replace and always lowered afterwards. Separately, compare formatting for dirty checks should follow each parameter's own display precision instead of a hand-kept list.

Right now applySlotBlob assigns isApplyingState and suppressChangeTracking true, reads and sanitises the incoming tree, calls parameters.replaceState, and only then assigns both false. replaceState fires the tree's parameter listeners synchronously. If one of them throws, the two closing assignments never run. processBlock then keeps taking its isApplyingState branch, and parameterChanged keeps returning early, with nothing to recover. On top of that, both are ordinary bools. isApplyingState is read in processBlock on the audio thread while the message thread writes it, and lastMeterDecayTime is written from prepareToPlay and from the timer. The header already holds atomics for the neighbouring cross-thread state, so these are the odd ones out.

I want the two flags to be atomics grouped in one object, with a scope guard that raises both on entry and lowers both in its destructor. applySlotBlob wraps only the tree read and replace in that scope. The header keeps isApplyingState and suppressChangeTracking as reference views into the group, so existing readers such as processBlock and parameterChanged only switch to explicit relaxed loads. PresetManager currently takes two separate bool pointers. It now takes a pointer to the group, and its own apply path probably needs the same guard, which I still have to check. notifyStateChanged stays after the scope. If replaceState throws, the flags still drop, and the exception propagates without the notification.

formatValueForCompare lists Hz, mix and choice ids by hand as whole numbers and gives everything else two decimals. Once the parameter layout is built from a definition table that carries a decimals field per parameter, that list is a second source of truth that can drift. I look the id up with findParameterDefinition. Zero decimals still rounds to an int, any other value formats with that many places, and an id the table lacks falls back to two. I have to confirm that the table gives zero decimals to the ids that were in the old list, so dirty comparisons do not change for them.

The test should switch between slots that hold different drive values. It listens on drive and records that both flags are raised inside every callback and cleared once the switch returns. It then makes the listener throw, expects switchToSlotB to rethrow, and checks that both flags are down afterwards.